Finding which changed executables a file mentions slows down sharply as the list of changed names grows. Every position of the file is tried against every name, so a long file checked against a large set of changed executables, or a report that lists very many of them, can stall the scan. The result has to stay exactly the same: whole-word matches, the longest name winning where names overlap, matches never overlapping, and word characters judged as Python's own text matching judges them. Only the cost should stop growing with the number of names.

Right now `scan` reads the whole file as text and passes it to `findall` on a pattern from `whole_word_pattern`. That pattern is `\b(name|name|...)\b`, with each name run through `re.escape`. `searchable_names` sorts the names longest first, so a longer name such as "foo-bar" is tried before "foo". The engine tries the alternatives one after another at every position. A match of the longest name whose end is not at a word boundary backtracks to the next shorter one. The work is therefore about the file's length times the number of names, and the pattern itself grows with every changed executable. Python's `re` does not merge a large alternation into anything smarter, so I can't fix this by tuning the pattern.

I'll do the matching in C++ with the same semantics. I convert the names and the content to code points with `PyUnicode_AsUCS4Copy`, so characters compare the way they do in a Python str. A word character is `_` or anything `Py_UNICODE_ISALNUM` accepts, which is how str patterns read `\b`. The scan goes left to right. At each index that lies on a word boundary, I find the longest name spelled there whose end is also on a boundary, record it, and skip past it. Otherwise I move one character on. That reproduces `findall`'s non-overlapping, longest-first behaviour, backtracking to shorter names included.

To avoid one pass per name, I keep the names sorted by code points and narrow a range with `lower_bound` and `upper_bound`, one character of depth at a time. Names that end before the current depth are prefixes and sort first, so `lower_bound` treats them as smaller. After narrowing, the name that ends exactly at depth+1 is the first entry of the range. The cost per position is then bounded by the longest name's length times a logarithm, whatever the number of names. I considered Aho-Corasick or an explicit trie. A sorted vector is much less code, and the left-to-right, boundary-gated search never needs failure links.

The edge cases need care. Names starting or ending with a non-word character, like "c++" or "-x", follow the same rule as `\b`: a boundary at position 0 or at the end counts only if the adjacent character is a word character. Two distinct names of equal length can never both match at one position, so dropping the stable length sort loses nothing, and `searchable_names` can just return the distinct set. Empty names and names containing "\n" are still excluded, and that keeps the finder from ever returning a zero-length match. Metacharacters no longer need escaping because nothing is compiled.

The finder returns pointers to names it owns, so it has to outlive the loop in `scan`. Each returned name came from `changed`, so the lookup in `pairs_by_name` always hits, and the old skip for a missing key can go. The comment on reading the file still speaks of "the pattern" and probably needs rewording. I should also check whether `g` and the `re` module are still used elsewhere in `scan`, and that the headers for the sorting calls are included.

Tests should check that "foo" is not found inside "foobar" or "foo_bar". With both "foo" and "foo-bar" present, "foo-bar" should be reported as itself, and "foo-barx" should fall back to "foo". Names with regex metacharacters and non-word edges need coverage, as do non-ASCII letters counting as word characters and repeated, adjacent and overlapping occurrences. A case with many thousands of names should confirm the time no longer scales with their number.